The visualisation windows (the evolution of u over the levels, the space-time map, and the convergence journal and plots) cannot be opened from the application today. Opening those window kinds gives nothing. They should open like the study windows do, so users can inspect the results they have computed.

registerWindows sets a factory on ModGeneral for several window kinds, among them the consistency windows for each scheme, FrmErreurEps0 and FrmAPropos. There is no factory yet for FrmEvolution, FrmCarte or FrmConvergence. So when ModGeneral::showWindow is asked for one of them, it probably has nothing to build from. The window classes now exist under visualisation, so what is left is to include their headers and register a factory for each kind. Each factory is a lambda that returns a new window, in the same style as the others. None of these three takes a Scheme argument. The evolution window picks its scheme itself through chooseScheme, and the map works on the table state.

The WindowKind enum has to contain those three kinds already, and that still needs checking. Tests should call registerWindows in init, as the existing visualisation tests do. They should also check that showWindow returns a live window of the right class for each kind. ModGeneral::closeAll in cleanup should tear those windows down cleanly.